A mesh renderer outside the module needs to find the record behind an animation component's parent handle. Today it gets the component number by parsing the host's public handle text. It should instead get the component's position in its vessel's list from the host, the way flight models already do for thrusters and propellants.

Right now ComponentNumber in the renderer calls trace::format_handle and strips the quotes. It checks for a "component:" prefix and runs std::stol on whatever follows the last colon, returning -1 on a mismatch or a parse exception. That ties the renderer to a formatting string meant for traces. It also assumes the trailing number is the list position in VesselState::components. The host already decodes handles properly through detail::handle_index, and it exposes thruster_index and propellant_index for outside flight models. So I'll add component_index alongside them with detail::Kind::component, and I'll widen the header comment to mention renderers and animation components.

ComponentNumber then becomes a call through Runtime::current(). It returns -1 when no host is running or when the handle isn't a component, which adds the no-host case to the contract the renderer had before. A test should check that a valid component handle gives its list position. It should also check that thruster or propellant handles give -1 and that a null runtime gives -1 through ComponentNumber.